Error messages in the command-line tool are worded inconsistently. Replay, capture, metrics, detect, port events and the log file each turn an error number into text in their own way: strerror in one place, FormatMessage in another. Every message should give the same system text, in the user's locale.

Right now the replay mode reports "cannot read" and "cannot open" failures through platform::ErrorText. That function has two versions. On Linux it is a plain std::strerror. On Windows it calls FormatMessageW, strips trailing whitespace, falls back to "error N", and converts to CP_ACP. Detect calls strerror directly. Port events use a local wrapper that outputs UTF-8. The log file has its own SystemErrorText that fills a caller's buffer. So the same errno can come out in different words and encodings depending on which code path hit it. I'll add GetErrnoTextLocal in MonitorText, built on the existing GetErrnoText, which has the "error %d" fallback, converted with Utf16ToLocale. Then I'll delete ErrorText from both platform files and the header.

In this file the change is only the include and the two call sites. The other callers need the same switch, and LogReasonText should return a std::string rather than use a buffer. A test should check that an unknown errno gives "error N" and that a known one gives non-empty text in the locale's encoding.